When a bad --document-type or --url-scheme is refused while building the merged Info.plist, the copy of the author's dictionary made so far is never freed. A refusal should leave no plist nodes behind, and valid input should merge exactly as it does today.

MergedInfoPlist first copies the author's dictionary, or makes a fresh one, into a raw plist_t. It fills in the given entries, and only then calls AddDocumentKeys into a scratch dictionary held by a unique_ptr. AddDocumentKeys validates the options through ReadDocumentTypes, and a refusal there probably unwinds by throwing. The scratch dictionary is then freed, but the raw dictionary is lost. I am also making AddDocumentKeys read all types before it creates any node, so that it leaves nothing behind on its own side.

I could wrap the result in a unique_ptr and release it on return. It is simpler to do the fallible step first: build the document keys before the author copy exists, since nothing in that step depends on the dictionary. The merge afterwards keeps the same order and the same setWhereAbsent rule, so the author's CFBundleDocumentTypes and CFBundleURLTypes still win. A test should refuse an invalid scheme and an invalid extension under a leak checker. It should also confirm that valid options produce the same merged keys, with author values kept.